Windows are not properly centred on X11. A window centred before it is first shown ignores its frame, because nothing knows the frame yet, so once the window manager adds a title bar the window sits low and to the right of centre. Centring also picks the monitor the window was made for, not the one it actually sits on. Owned windows such as the About window and the help should open on their owner's monitor. Whole windows, frame included, should appear centred on the right monitor from the moment they show, without changing size.

Today CenterForm takes the screen from window.screen(), falling back to the primary screen. It takes the window's outer size from frameGeometry(), converts both sizes to twips, calls centredPosition, and moves the window to the result. That only works once Qt knows the frame. Before a window is first shown, frameGeometry() is the same as geometry(), so the client area gets centred and the manager's title bar and borders then push the whole window off centre. window.screen() is also stale. Qt only learns a window's new monitor from the events a move brings, so a window placed on one monitor but not yet shown still reports the old one. And nothing sends an owned window to its owner's monitor.

I want to place the client area, not the frame. I'll add a pure function, centredClientPosition, that takes the monitor rectangle, the client size and the frame margins. It grows the client size by the frame, centres that outer size with the existing twips arithmetic, and offsets by the frame's left and top. CenterForm then calls setGeometry with that client position and the unchanged size. This keeps where the frame goes the manager's business, instead of relying on what move() does with a frame Qt doesn't know yet. screenSizeTwips and outerSizeTwips go away.

To get the frame before the first show, I'll ask the window manager through an X11FrameExtents helper. winId() creates the native window it needs. I'll wait up to FrameAnswerPatience, 500 ms, since managers answer within milliseconds. Once the window is shown, knownFrame prefers what the manager announced and otherwise derives the margins from frameGeometry() against geometry(). If the manager doesn't answer in time, I place the window with a null frame and attach a small watcher object as a child of the form. After the form's Show event it polls every 20 ms until knownFrame is non-null, then centres once more and deletes itself. If the window still has no frame after three seconds it gives up. The watcher has no meta-object of its own, so I find it by object name to avoid attaching two. Polling is cruder than listening for a property change, but it needs nothing beyond Qt's event loop.

For the monitor, monitorOf uses the middle of frameGeometry() when the window is visible, or of geometry() when it has been moved (WA_Moved) but not shown. If no screen holds that point, it falls back to window.screen(). CenterForm uses the owner's top-level window when the form has a parent widget. I'll also add monitorAtPointer, returning the screen under the cursor or the primary one, for callers that place new windows. If no monitor is found at all, CenterForm returns without moving anything.

Edge cases: a monitor to the left of the primary has a negative x. A monitor smaller than the window yields negative offsets, and those have to survive the twips rounding. A bare server with no frame must degrade to plain client centring. The header comment should walk through one worked example in pixels and twips.

Tests should pin centredClientPosition against a table of monitors and frames: no frame, a thin frame with a title bar, a title bar only, wide borders, right and lower monitors, a negative origin, and a monitor smaller than the window. Each should check that the outer rectangle lands within a pixel of the monitor's middle. The existing CenterForm test should keep the size unchanged and expect geometry().topLeft() to be the client-centred point on the primary screen, since nothing there can report a frame for an unshown window.